In the channel grid, what an editor lets the user type and what the cell accepts when the edit ends are decided in different places. The frequency editor has its own character check and nine-character cap. The tone and auto-scan cells repeat their own length and digit checks. Fixed-band frequency cells, which show "None", have no typing rule that fits them. These rules can drift apart: an editor may refuse text the cell would accept, or accept text the cell throws away. Typing and final acceptance should follow one rule per cell. Every tone the tone lists offer must also be typable exactly as it is shown.

Today EditFreq refuses a text when it is longer than FreqCellCap or holds anything other than digits and '.'. The editor itself filters characters through FreqCellAdmits. NormaliseTone has its own rules: up to three digits for DCS, and up to five characters of digits and '.' for CTCSS. The Text case in EditCell takes up to six digits. So there are four hand-written limits, and the editors see only one of them, the frequency one. A fixed band shows "None" in its frequency cells, but FreqCellAdmits would refuse the letters of that word while typing. That already shows the drift.

I want one description per cell that both the editor and EditCell consult. The character classes in store/EditRules.h already carry the character set and the length. A small CellTyping that wraps a CharClass plus an optional decimal point lets me call ClassAdmitsText while typing and again at the end. CellTypingOf picks the class from the cell kind. A frequency gets FreqClass with GridDecimalPoint, because the grid writes '.' whatever the locale. A fixed band gets FixedFreqChoiceClass. A tone list gets the CTCSS or DCS class, by column. The auto-scan text gets DecimalNumberClass. Everything else gets AliasClass, since drop-downs and read-only cells take no typing anyway. I could keep the per-call checks and just expose the caps as constants, but that leaves the rules duplicated. Routing EditFreq, NormaliseTone and the Text case through these classes removes the old checks. FreqCellCap and FreqCellAdmits go away, and the editor code that used them will need updating. ToneCharClass is exposed so the channel page's tone lists can share the same class.

Edge cases the test must pin down. "440.12500" is nine characters and passes, while "440.125000" is refused. A comma and an exponent like "4e2" are refused. "None" and "446.00625" pass on a fixed band, but "Nix" does not. "67.00" is typable even though it is not a table tone, which shows that class admission and table lookup are separate steps. "100.00" exceeds the tone length. For DCS, "023" passes while "0023" and "23." fail. For auto scan, six digits pass while seven digits and "-1" fail. Every untypable case should also make EditCell return nullopt, so the two rules can't disagree.

I also loop over ToneChoiceTexts for both tone families. Each shown tone must pass ToneCharClass, so no listed tone is unreachable by typing. Alongside this, GridRowOf takes a const channel, because building a row should not repair a record. PasteRows therefore calls RepairToneIndexes explicitly before reading a row.